The switch's white knob is not reliably outlined, so in some states it blurs into the light track and its position is hard to read. It should carry exactly one outline whether the switch is off or on, drawn where the knob sits.

Today the Switch's drawing probably strokes the knob's ellipse in only one state, or not at all, and nothing checks it. That leaves the knob with no edge against a pale track. I want the knob's outline drawn as one stroke, with its rect following the knob's position. So the ellipse rect has to come from the same place the fill uses, not from a second, fixed rect for one state that could drift from the knob. The rect also has to stay inside the bounds.

The test records the drawing of a default-constructed Switch in each state. It asks for exactly one StrokeEllipseInRect each time, which catches both a missing outline and a doubled one. It pins the rect to 1.5, 1.5, 28, 28 while off and 21.5, 1.5, 28, 28 while on, so the outline moves with the knob from left to right. Re-rendered snapshots of screens that show switches probably need a look too.